The demon and the dictionary each have their own rule for turning a program file name into its ".itl" language file name, and the two rules disagree on some names. There should be one rule, so both parts always agree on which file they use.

Right now the demon code has `languageFileName`. If `QFileInfo` finds no suffix, it appends ".itl". Otherwise it chops the last four characters, or the whole name if it is shorter than four, and appends ".itl". So a one-letter suffix such as "my.app.x" loses more than its extension. The dictionary's `collectedFileName` follows a different rule. It swaps the last three characters for "itl" only when the name is longer than four characters and has a dot four from the end. Otherwise it appends ".itl", so "my.app.x" becomes "my.app.x.itl". `TRivazidad2000::writeCollected` therefore names its file by one rule while the demon names the language file by the other.

I will move a single `languageFileName` into the localisation code, include it from both places, and delete both old copies, their declarations and their separate tests. I still need to decide which rule the shared version follows. Probably it should be the stricter three-letter check, since its cases were pinned more thoroughly. A new test for the shared function should cover both full paths ("/opt/kyvelo", "C:\\Prog\\Kyvelo.exe") and bare names ("DEMO.EXE", "kyvelo.bin", "my.app.x", ".exe").